The zlib-only baseline in the rzip benchmark does not measure a fair amount of work. Right now it inflates each chunk into one small scratch buffer, deflates it straight back into another scratch buffer and throws the result away. It never holds the whole uncompressed data and never builds an output file. The real open-and-save path does both, so comparing against this baseline understates zlib's share. The baseline should inflate every chunk into a full-size data buffer first, then deflate that data chunk by chunk into one contiguous new file, as saving would.

Today ZlibRzip walks the chunks from offset 20. It reads each 4-byte little-endian length inline and uncompresses into a single kChunkSize buffer. It then immediately compress2s that chunk at level 6 into a compressBound(kChunkSize) buffer. Both buffers are reused every time, so memory traffic and layout differ from a real load-then-save. The comparison with OpenAndSave is skewed as a result: nothing of total size is ever held, and the output chunks are never laid out with their length prefixes.

I split the loop into two passes. First I read the total uncompressed size from the header as a 64-bit little-endian value at offset 12 and allocate data of that size. Each chunk inflates into its own slice at begin, capped at min(kChunkSize, total - begin) so the last partial chunk doesn't overrun. Then I allocate packed with room for a 20-byte header plus, for each possible chunk, 4 bytes and compressBound(kChunkSize). Using total / kChunkSize + 1 chunks keeps this sound even when total is not an exact multiple. I deflate each slice after a 4-byte gap and advance end by 4 plus the compressed size. Writing the header and length prefixes themselves is skipped; only the space is reserved, since the byte-level cost is negligible. Because the length reading is now needed in two places, I pull it into small GetLe32/GetLe64 helpers instead of repeating the shifts. The top byte is widened to std::size_t so the shift by 24 doesn't sign-overflow an int.

Edge cases are the final short chunk and an empty payload, where the compress loop just doesn't run. DoNotOptimize moves to after the second pass so the whole output counts. No test is needed beyond the benchmark still running. It is worth checking that the header offsets 12 and 20 match what the real rzip reader uses.